The sandbox exchange turns down every login by electronic signature, so neither the terminal nor the tests can sign in that way. The sandbox should accept a temporary key signed with a certificate that belongs to a trader, and refuse reused keys, bad or unreadable signatures, unknown and expired certificates. Tests need a way to produce such signatures and calls themselves.

The test helper header can build password logins and text trading calls, but it has no means to sign anything. The sandbox test only checks that temporary keys differ and that a made-up "99999!!!AAAA" signature gets the plain refusal. The server is about to verify the signature and match the certificate subject to a trader. So the tests need to sign a temp key the way a trader's crypto service does: a detached CMS signature that carries a self-signed certificate, Base64-encoded behind provider type 99999 and "!!!". I declare a signer class whose constructor takes a common name and a validity window in days from now, defaulting to -1 and 30. Two negative values give an expired certificate. The OpenSSL key and certificate sit in a private struct behind a unique_ptr, which keeps OpenSSL headers out of this header. That needs <memory>, an out-of-line destructor and deleted copying, since the struct owns raw handles. Beside it I add a SignatureLoginCall builder.

The test should pin down several outcomes. A correctly signed fresh key yields a session key that trading accepts, and the reply carries provider type 99999. A reused key, a signature over other text, a stranger's certificate, an expired one, an unparsable signature and a missing provider prefix each get their own fault.